The Cholesky tests measure the residual of a computed factor in two separate ways. The potrf tests use the shared helper, while the pivoted dpstrf tests carry their own private copy of the same check, with a different norm and scaling. I want one residual measure, used by both: it should handle a partial factor (a failed factorization or a rank-deficient pivoted one) and a symmetric permutation. That way both families of tests judge errors by the same rule. I also want to drop a pivot-order test that depends on the blocking crossover, which is a tuning detail.

Today the check helper and the potrf allocation-failure child call cholesky_residual with a single size, m. That size is the leading block: n on success, or fail_at − 1 when the factorization stops. It sums |A − F| by columns over that block and divides by m·||A||₁·DBL_EPSILON. The dpstrf tests do not use it. Instead, factor_error rebuilds A through r.piv and compares only the entries with min(i, j) < r.rank. It takes the maximum entrywise error over n·||A||₁·kUnitRoundoff. So there are two different definitions of "small residual", and only one of them knows about pivoting and rank.

The cause is simply that the shared helper cannot express a rank-limited, permuted comparison. I am generalising it. It will take a rank, and only entries with min(i, j) < rank enter the difference, while the 1-norm of A still runs over the whole m×m block. It will also take an optional one-based piv; when piv is null, no permutation is applied. With that, factor_error reduces to a single call with m = n, rank = r.rank and r.piv. I keep factor_error as a thin named wrapper because the dpstrf tests read better with it. I prefer this over keeping the private loop, because the helper already does the triangle-symmetric reads of A and F, and duplicating that invites drift.

For the potrf callers, nothing changes in meaning. The leading block and the rank are both `done` (fail_at − 1 or n), so every entry in the block counts, exactly as before. I name that value once in check instead of writing the conditional inline. The allocation-failure child passes n twice. The factor lambda in the helper no longer needs its i < j guard, because the inner sum only runs k ≤ min(i, j). Two things change, and the bound needs a look. The error becomes a column sum rather than a maximum entry, so it can grow by up to a factor of n. The denominator also switches from DBL_EPSILON to kUnitRoundoff for the potrf callers, which probably halves the unit. I expect kResidualBound to have enough margin, but the pivoted Gram-matrix cases must still pass under it.

For edge cases: with rank 0, every entry is skipped and the result is 0. With m = 0 or a zero norm, the helper returns 0 as before. In a stopped factorization, the untouched trailing part is never read as factor data, because of the min(i, j) < rank test.

At the same time, the allocation-failure driver's new name is survives_allocation_failure, so the potrf child calls it that way. The same rename applies to the LU child, and the QR child now uses it with an explicit nth. I am also removing BlockingDoesNotChangeThePivots. It builds a matrix of size 129 precisely so that it sits on the far side of the blocked/unblocked crossover from its 128 leading block. That ties the test to where the block threshold happens to lie, which is tuning rather than contract. Pivot choice and the factor of rank-deficient inputs remain covered by the Gram-matrix rank test and the tie-breaking tests that follow it.

What the tests should pin down: potrf results, full or partial, stay under kResidualBound with the untouched padding intact. dpstrf factors of low-rank Gram matrices, compared through their pivots over only the computed rank, stay under the same bound. The allocation-failure children report success with a correct factor.